The batch solver for systems of three quadrics has to give exactly what solving each system alone would give. With the same per-solve settings, such as imaginary tolerance and refinement, its points should match. It should also be able to return a report for each system and complex points. Today nothing shows that the batch path honours the per-solve settings, and nothing shows that splitting the work across threads keeps the output ordered and identical. Callers who switch from a loop of single calls to the batch API need that equivalence guaranteed, for both real and complex results.

The existing batch tests cover things like cancellation stopping every worker, but none ties the batch output to the single-system entry points under non-default settings. Each system in the flat coefficient array takes 30 doubles: three quadrics of 10 coefficients each. So the natural reference is a loop that hands the solver the pointers s, s + 10 and s + 20 for each system and tags every solution it yields with the system index. I write that loop once as a small template over the point type. It takes a callable, so the real solver and `solveThreeQuadricsComplex` share it, and it collects each call's `SolveReport` beside it.

For the batch to match, the implementation probably has to pass `options.solve` through to every per-system call. It also has to store one report per system when `reportEach` is set, in system order and not in completion order. And it needs a complex counterpart, `solveBatchComplex`, that fills a complex batch result in the same layout. Those pieces live outside this test file and still need a look when I wire them up. The test only states the contract.

To make the options observable, I run two settings: a tight tolerance of 1e-4 without refinement, and a loose one of 1e-1 with refinement on. A batch that quietly fell back to defaults would then differ in at least one of them. I set three threads and one system per thread, so the mixed systems really are split across workers and any reordering or merge error shows up. Systems with no solutions are handled naturally, because resizing the index vector to an unchanged size adds nothing for them.

For real points I reuse `expectSameBatch`. For reports I compare `status` and `path` per system after asserting there is exactly one report per system. For complex points I demand bitwise equality with `memcmp` after checking the index vectors and sizes, because the same arithmetic run on any thread should give identical bits. Finally, I expect more complex points than real ones, which confirms that the complex path really keeps the non-real roots and does not just echo the real results.